The image window is growing from a stub that only counted the main window's notices into the full "Image FOV" window. It now builds all its forms, reads data files from the working directory and no longer exposes notice counters. The main-window tests still construct it to check notices, FOV and Exit. They need a lightweight image window that records what the main window sends, so they stay isolated and keep passing.

Today the main-window tests build a real TForm2 in rowChoiceShowsAndNotifies, companionWindows, fovButtonAndExit and updateMenuReloadsAndNotifies. They hand it to setCompanionWindows and read noticeCount() and lastNotice() to check that the main window told it about optics or catalogue changes. That only worked because TForm2 was a bare QWidget holding those counters. The new TForm2 runs setupUi for the window and its six pages, and its header no longer declares noticeCount or lastNotice. It also implements ImageWindowLink and PictureSink, with DallaForm1, showImageWindow and closeImageWindow as overrides. So the tests would no longer compile. Even if they did, they would drag in the whole image window and its file reads.

Adding the counters back onto TForm2 would mix test bookkeeping into a production class. Since the main window probably talks to its image window through ImageWindowLink, I'll give the tests a RecordingImageWindow that implements that link. It counts DallaForm1 calls and keeps the last argument. It also has to be a QWidget, because fovButtonAndExit calls showMinimized on it and companionWindows shows and checks it. I still need to check that setCompanionWindows takes the link rather than TForm2, and that the new header is in the test target. The tests should still pin down a zero count before any action, the notice value sent for optics and catalogue changes, and that FOV and Exit reach the link's show and close routines.